The extensive scan reads an NTFS boot sector with its own rules that differ from the regular NTFS parser. It keeps only the low half of the 64-bit total and the MFT cluster numbers, so large volumes come out wrong. Both paths should read a boot sector the same way.

Today ReadNtfsBootVolume reads the fields itself. It requires 512 at offset 11, checks the cluster size, and rejects an index-record byte of 0 or an out-of-range negative value. It reads only the low 32 bits of the total at 40 and of the MFT and mirror clusters at 48 and 56. A volume of 2^32 sectors or more therefore gets a truncated total, and may even be rejected if the low half is zero. A large MFT cluster is also truncated. I will build it on ParseNtfsBootSector, which now falls back to a default index-record size instead of failing, and keep only the nonzero-total check and the check that the boot sector lies within kNoSector here. I will not keep a second copy of the rules. The header comment then has to describe the delegation instead of the old checks.

Sectors stay 32-bit, so I clamp the 64-bit total with ClampToSector. I also map an MFT cluster past kNoSector to no sector, because multiplying a huge cluster number could overflow before the clamp. Tests should pin four things: a total above 2^32 clamps to the 32-bit limit, a total with a zero low half is accepted, an oversized MFT cluster yields no sector, and a zero index byte now parses with the default size.